The test helpers have two overlapping classes for answering dialogs: one that runs arbitrary steps, and a wrapper that presses one button per dialog and notes what the first dialog showed. The wrapper duplicates the driver and spends an extra step on reading. One helper should do both, so command and recovery tests stay simple.

Today DialogAnswerer holds a DialogDriver and builds its step list with a static Steps function. The first step reads the dialog's title and its IDC_PROMPT_LINE2 and IDC_PROMPT_LINE3 text, and each later step presses a button. So reading the dialog costs one tick of its own, and every test that wants what was shown must use the wrapper. I will fold this into DialogDriver. It gets an initializer_list constructor that builds a vector of the right size and fills it by transforming each button with Press. It also gets public title, line2 and line3 fields, which Tick fills the first time it reaches a settled dialog while title is still empty. That capture runs in every driver, not only in the button form. It happens before a step runs, on the same tick, so no extra step is needed. I keep stepsRun unchanged.

The single-int DialogAnswerer constructor goes away, so callers brace the one button, as in offer({answer}). Answered in CommandsTest switches to DialogDriver. The About check that used the wrapper is dropped, and that test is merged and renamed. Tests should still pin the first dialog's lines, "Confirm?|" and the recovery prompt's lines, and "not asked" when no dialog comes.